During a check there is no way to see the results piece by piece. Users only get the status line and the list, so they cannot follow how each piece scored while an automatic run goes on. We want a "检测结果" entry in the menu bar, placed after "对比器". It should open a results window that shows the check as it stands and follows each piece's new result. It should also appear beside the main window when a run starts, without taking the focus away from the stop button.

Today Form1 has menu-bar actions for the comparator and updates, but nothing that shows a check's results. The run keeps its results (m_run->results() returns what the run keeps), and the only views of them are the list and Label1. I'll add a modeless ResultsWindow, owned by a unique_ptr and created lazily the way the comparator is handled. A jieguo action goes between 对比器 and 获取更新 and triggers openResults. The existing menu-order test has to include 检测结果 in that position.

There are two ways in. The menu entry activates the window. Command3's start also shows it, but without activation, so the focus stays on the stop button. Because not every window system honours WA_ShowWithoutActivating, I raise and activate Form1 myself in that case. The window also needs a phase. I derive runPhase from existing state. If the security check is shown, the run is waiting. If autoMode is on, it is running. Otherwise the run is finished when some pieces are done and none are left, and stopped in any other case, which probably includes a run that has not started yet. A click on a piece row should act like a click on the list row. The list is disabled during automatic runs, so I only forward the click when List1 is enabled.

Refreshing is per piece. refreshResults(piece) does nothing unless the window exists and is visible, which avoids redrawing a hidden window. After a new analysis the open window should probably show the new check. Tests should cover the menu order, the window staying inactive on start, and a forwarded click being ignored while List1 is disabled.